Comparing two movies in one picture does not work on the software drawing path. The path has no place where a drawn picture can be altered before it is shown, such as by blending in the other movie's picture of the same moment. There is also no way to have the current picture drawn again when only the compare settings change. Both are needed so that software rendering can show a comparison too.

Today the renderer thread in MpvFrameRenderer::run waits until a frame is nearly due. It copies size_ and pixelRatio_ under the lock, then draws into a free image, and a successful draw is handed out as the new picture. Nothing can act on the image between drawing and delivery, and the only thing that forces a redraw is setSize. For comparison I need a callback on the renderer thread that gets the image, its due time and whether it is a new frame. The callback can also refuse the picture so the previous one stays on screen, which covers the case where B's picture of that moment never arrived. I copy hook_ under the lock alongside the size, so the call itself runs unlocked.

The awkward case is replacing the hook while a draw is in progress. The caller may destroy whatever the old hook captured. So setPictureHook waits on wake_ until drawing_ is false, and only then swaps the hook and sets redraw_, which guarantees the old hook is no longer called once it returns. A plain redraw() just sets redraw_ and notifies. The surface needs to forward both. Tests should check that a hook returning false keeps the old picture, that newFrame is false on a redraw, and that setPictureHook does not return while the old hook is mid-call.